Today, when a UDP receiver stops answering the frames we send it, the sender keeps going and says nothing, so a dead or wrongly keyed car goes unnoticed. The sender should report once when the receiver goes silent and once more when it answers again, and keep sending frames throughout.

Right now TSalidaTrama::EnviarActual encodes the current order and hands it to FEnlace->Enviar. On success it just returns true, and on failure it calls Perder. A send that succeeds only means the bytes left the socket. It does not mean anyone took them. The receiver now answers the newest frame it takes with an acknowledgement under its key, and the UDP link can probably tell from those answers whether the other end responds. So the output needs to look at FEnlace->Responde() after each successful send.

I track the last known state in a FResponde flag that starts as true, so nothing is reported while all is well. I only warn on a change: an error line "el receptor no responde" when it drops, and a plain line "el receptor responde" when it returns. Checking on every heartbeat with no latching would flood the log. The heartbeat itself must go on either way, because silence is not a lost link, so I don't call Perder here. The test should pin down three things: answers under the wrong key give exactly one warning, the heartbeat keeps running during it, and restoring the key gives exactly one recovery line.